The operators tab in the user-management screen carries its own copy of an icon-button helper. Other screens have near-identical private copies, and they already drift: some set a 20×20 icon size and some don't. The tab also tracks four listener ids by hand and must remember to unlisten each one in its destructor. Failure notices are built by prefixing "Erreur: " to the message inline, and the private helpers follow the old naming style. I want this tab to use the shared widget pieces and conventions, so button look and failure reporting stay consistent across screens.

Today OperatorsTab defines a file-local iconButton in its anonymous namespace. It builds a QToolButton with an icon, a 20×20 icon size, a tooltip that doubles as the accessible name, an object name, auto-raise and a pointing-hand cursor. The form's close button and each card's edit and delete buttons go through it. The parametrages config form has its own iconButton with a different signature and no icon size. The pending weighings list sets up a refresh QToolButton by hand. That is three variants of one idea. The shared buttons module gains an AppIconButton that is a QToolButton subclass. Its constructor takes icon, tooltip, objectName and parent and sets exactly the properties my local helper sets, so swapping to it keeps my buttons' look unchanged. Other call sites use an overload taking an AppIconKind and colour. I keep the QIcon form here, because the close button uses authIcon rather than appIcon.

Since AppIconButton is a QToolButton, the existing connects to &QToolButton::clicked keep compiling. The object names closeFormButton, editUserButton and deleteUserButton stay as they are, so tests that look buttons up by name still find them. I delete the local helper. The anonymous namespace then only holds requiredRule and whatever sits above it.

The listener bookkeeping is the second issue. The constructor stores ids from four listen calls into m_getListener, m_createListener, m_updateListener and m_deleteListener. The destructor unlistens each before calling close on the cubits. The cubits now support listen(this, callback), which, going by the other call sites, ties the subscription to a QObject's lifetime. So I pass this, drop the four int members from the header, and drop the unlisten calls. The close calls in the destructor remain. The point to check is ordering. With the context-bound form, a callback must not fire into a half-destroyed OperatorsTab. I expect the cubit to detach when the owner is destroyed, but I should confirm that in the cubit base before relying on it.

For errors, each failure branch in the create, update and delete listeners builds "Erreur: " plus failure.message and passes Kind::Error. AppNotice::showFailure takes the failure directly. Using it centralises the formatting and lets notices differ by failure type later. This means the exact "Erreur: …" text may change. Any test asserting that string needs a look. The success notices are unchanged.

The private methods save, showUsers, makeCard, askDelete and updateBusy get an underscore prefix, matching the _updateLook and _showState renames elsewhere. That touches the header declarations, the lambdas in the listeners, the validation-button callback, the returnPressed connections (which take a member pointer to &OperatorsTab::_save), the card loop, and the delete button lambda. openForm and closeForm stay unprefixed because other code calls them. I need to search for any remaining calls under the old names, including friend tests, if any.

Tests should pin down a few things. The three buttons still exist by object name, are QToolButtons, and carry the "Fermer", "Modifier" and "Supprimer" tooltips and accessible names. A create, update or delete failure still produces an error notice. Destroying the tab while a cubit later emits does not invoke the callback. Enter in any form field still triggers save.